Several segment tools (the centre-end segment, the angled start-end segment and the bisector) each hand-write the same two pieces of handle code. One answers a handle's position by parameter, and the other draws the handle points inside a highlight. Each copy checks parameters in its own way; the bisector even indexes an array by parameter number. Keeping them consistent is tedious, and a new tool is easy to get wrong. I want these tools to share one way of answering handle positions and drawing point handles, with what the user sees and picks unchanged.

Today MT_SegmC and MT_SegmA return false unless the parameter is one of their two points (CENTRE/END or START/END), and otherwise copy the matching vector. Their DrawHandles wrap two kglDrawHandlePoint calls in world.BeginHighlight(1) and EndHighlight(). MT_SegmBisector builds an array of vertex, sideA, sideB and end, rejects anything outside VERTEX..END, and indexes the array by param. That quietly relies on those four enum values being contiguous and in that exact order. Its DrawHandles draws VERTEX, END, SIDE_A, SIDE_B under the same highlight. The same shape repeats in MT_Segm, kglTwoCurveTool, MT_SegmentOnCurve and others.

I'll add a small kglPointHandle pair (param plus a const pointer to the point) to the shared header. Beside it go two free functions taking an initializer_list of them. kglHandlePoint copies the matching point and returns false when no entry matches. kglDrawHandlePoints brackets the loop with the highlight. I prefer free helpers over a virtual "list your handles" hook on the base class. Tools differ in what they return for unmatched parameters, and some draw lines as well as points, so a per-call list keeps each tool in charge. The pointers only need to live for the full expression, which the temporary list does.

For these three tools the result should be identical. Unknown parameters still give false and known ones give the same vector. Draw order stays as it was, including the bisector's VERTEX, END, SIDE_A, SIDE_B. The bisector no longer depends on its enum layout. Elsewhere, MT_SegmSmu and kglPickedSegmentTool return true for every parameter, so there the helper's result is ignored and a comment says why. kglTwoCurveTool's DrawHandles currently draws without the highlight bracket, so moving it onto the helper changes that. The header needs <initializer_list>. Files that no longer call world methods directly may be able to drop the kglWorld include, but each one still needs a look.

A test should check three things for each tool. Every listed parameter yields its own point. An unlisted parameter returns false and leaves the position untouched, and for the bisector that covers values below VERTEX and above END. Drawing emits the handle points in the listed order between one BeginHighlight(1) and EndHighlight().